Greyscale JPEG pictures decoded to three-byte output (BGR or RGB) always take the plain per-pixel path, even on machines with AVX2, while colour pictures get the vector path. Grey-to-colour output should use the vectorised conversion too, so greyscale decoding is not left slower.

Today RowOutput::setUp picks a vector path only when SIMD is allowed, AVX2 is present, there are three components, the picture is YCbCr, and the destination is BGR. Anything else, single-component grey included, falls back to Path::plain. Grey to three bytes is the easiest case of all: each output pixel is the luma byte repeated three times, and RGB and BGR look the same. So I add a greyToBgrAvx2 entry beside the YCbCr ones in the SIMD header. I also add a stub in the non-AVX2 build, and the kernel reuses storeBgr with the same register for all three channels. setUp gets a grey branch that accepts either BGR or RGB, placed before the YCbCr check.

The tail needs care. For the last partial block of 32 pixels, the kernel builds the result in a 96-byte scratch buffer and copies only (width − x) × 3 bytes out, so it never writes past the row. It does still load a full 32 bytes of luma past x. That depends on the margin described in JpegComponent.h, which I should double-check covers luma rows. A test should decode a 1-component picture with SIMD allowed and assert that vectorOutput is set.